Today every piece of code reads and writes the device settings (automatic printing, 80-column printer and its port, modem power-on) through the shared global state. The configuration window changes them in place with no clear owner. The wanted outcome: the settings in use are held in one known place and read from there. The configuration window only reports its changes. That way, who may change the settings and when is clear, and printing always follows what is in use.

Right now Annunciatore::Passo checks stato_.impostazioni.stampaAutomatica before printing each notice. ModulofnStampa reads stato_.impostazioni for stampa80Colonne and portaStampa80. FormConfigura::cambia changes stato_.impostazioni directly and then emits Cambiate. So the settings are a global that any holder of StatoGlobale can change. I will have the announcer and the printing module take a const ImpostazioniAttivita& at construction and read only from it. FormConfigura will keep its own copy, start it from the settings in use, modify only that copy, and emit Cambiate. Whoever owns the settings in use applies the change. I prefer this to simply keeping the global, because it leaves a single writer.

Since these are references, the owner has to outlive Annunciatore and ModulofnStampa, and the object itself must stay where it is. Whoever constructs these classes, probably the main window, has to be checked and updated, along with the Cambiate handler. FormConfigura::salva now saves its own copy. A test should confirm two things. First, toggling stampaAutomatica in the object that is passed in controls whether StampaSms runs. Second, a switch clicked in FormConfigura leaves the settings in use untouched until Cambiate is handled.